On the query page, the "Add resource" button can be pressed while no task is chosen. This happens, for example, when tasks are restricted to a crew that has none, so the task list is empty. Today nothing visible happens, and the user cannot tell whether the click failed or why. The wanted behaviour is that the main window's status bar explains what to do: "Choose the task in the task list first, then add the resource to it". Silent no-ops like this confuse newcomers, and the same kind of explanation is being added to other buttons that quietly do nothing.

The add-resource handler on the query page probably returns early when the task grid has no current row, and gives no feedback. This is the case the test reaches: a fresh resource "Cy" is added, "RestrictTasksToCrew" is checked, and Cy is chosen in the crews grid. The tasks grid is then empty, so nothing can be current, yet "AddResource" stays pressable. The fix is to write the hint into the status bar in that early-return path rather than disable the button. Disabling would hide why it is unusable, and the existing enable/disable logic, which the neighbouring test checks by display mode, is about something else, so I don't want to tangle the two.

Which panel the message goes to matters. I put it in panel 1 of the main window's status bar, so the test reads StatusText(1). The test first clears panels 0 to 2, so any leftover text from setup cannot satisfy the check by accident. The handler code still needs a look to confirm that the "no task" branch is the only silent exit and that the message text matches the test exactly.

The test clicks rows through the viewport with QTest rather than setting the current index directly, so the selection signals behave as they do for a user. It asserts that the row really became current and that the task column is empty before pressing the button. It presses through testing::PressButton, the shared helper the other new tests use, so this file needs the pressbutton.h include.